Some source in the project does not match the formatting the rest of the code follows. There are lines longer than the column limit, one-line case labels and struct bodies, a stray blank line, and a string concatenation wrapped in an odd place. Every file, including this portal module, should be brought into line with the project's formatter. Whitespace-only noise then stops showing up in later reviews, and the formatter's check can pass. Behaviour must stay exactly as it is.

In this file, two spots break the layout the formatter expects. The ChaveInicial definition puts both parameters on one line that runs past the column limit. The script builder ScriptEnviarFormulario builds its JavaScript by adding LiteralJavaScript results to adjacent string literals, and those operands are packed onto long lines. I will rewrap both to the formatter's style: the parameter list breaks and aligns under the open paren, and the concatenation breaks around each `+` operand. The declaration of ChaveInicial in the header gets the same break, so the two stay visually alike. Other files get the same treatment: switch cases on their own lines, struct members split out, long Exigir calls and declarations rewrapped, and comments realigned.

The only thing to watch is the concatenation. Adjacent literals fuse before `+` binds, so the pieces must keep their order and the spaces inside them exactly. For example, "];" must still be followed by " var e = …" with its leading space. I will not touch the comment that explains the look-up-before-touch order. No logic or names change. Running the formatter and diffing should show whitespace only. The existing tests for ChaveInicial's 44-character check and for the script text produced by ScriptEnviarFormulario should pass unchanged, and that comparison of the generated script string is the one worth rerunning.